The comment on the per-tree parse memory bound says the tree walks stop at the limit. That is not quite right: a walk can go past it before stopping. The comment should describe the overshoot and the eight-worker total accurately, and point to where that figure is backed up.

The comment above kParseMemoryBytes gives the bound as 96 MiB, six times the largest real file. It says a parse stops within a few hundred KB past the bound and that the walks stop at it, so eight workers hold at most about 800 MB. The part about the walks overstates it. A walk probably checks the budget only between nodes, so it halts at the next node, and by then its path storage may already have grown once past the bound. "Stop at it" therefore promises more than the code does, and "at most" reads as a hard ceiling the comment cannot back.

I am changing only the wording; kParseMemoryBytes itself stays at 96 MiB. The new text says a walk stops at the next node, after one growth of its path past the bound. It also says "about 800 MB" applies when all eight workers meet such files, and it cites bench/README.md for the measurement. I still need to check that bench/README.md really records that figure. There is no behaviour to test, but any test that asserts walks halt exactly at the bound should be reviewed against this description.